The ttyd server source does not match the project's current formatting style. Its line wrapping follows an older, narrower width, so an automated format check would flag it. It should be reformatted to the current style without changing any behaviour, so the codebase stays uniformly formatted.

Two statements in this file are wrapped for a narrower width than the project now uses. In `usage()`, the `std::fputs` call has its string literal on its own line. In `Server::acceptLoop`, the `co_await m_acceptor.async_accept(...)` expression is broken right after the opening parenthesis. Under the wider limit, the usage literal fits on the call line with `stderr` aligned under it. The accept call fits once the break moves to after the `=`. I will reflow these to match the formatter's output rather than hand-pick another layout, so the next format run leaves them alone.

This is whitespace only. The usage text, including its trailing newline, must stay byte-for-byte the same. The `redirect_error` and `operation_aborted` handling must also stay as it is. Other sources, such as the session file with its include order and pty read call, probably need the same pass. A test should show that the build succeeds, that existing tests behave as before, and that the format check reports no differences.